Hidden files and folders are always left out of a drive's profile today, so a file such as ".rc" on drive D is never watched and its changes never show. Users want an Options menu entry to include hidden files and folders, remembered between sessions. Switching it on or off makes every hidden file on a drive appear as added or deleted on the next run. The user should be told once per drive, in the status bar next to the report-saved message, that this is why, and should not be told again on later runs.

In this window-level test file, GateFileSystem wraps a real file system and forwards each platform::FileSystem call, for example recycleBinFolders. The hidden-files work probably adds a trashFolders call to the interface, because the posix test now expects it to list every user's trash at the root plus the user's own. So the wrapper has to forward trashFolders to m_fs the same way, or it will not build or will not behave like the real file system. The run conductor and the main window do the real work. The menu toggles m_includeHidden, stores it in the conf file and loads it on Form_Load. Each drive result carries a notice, and the conductor records the setting per profile. Here I only need to check that these pieces join up as the user sees them.

The new RunTest should go end to end. First I put a ".rc" on D and create profiles with the default setting, and check that ".rc" is left out, so the starting state is clear. Then I trigger "mnuHidden" and check that includeHidden() follows. A run that selects D should add ".rc" to the profile and report "Added .rc". The status message should give the notice first, "Hidden files are now included for" followed by the drive's shown name and the "show as added this once" wording, and then "Report saved: Drive_D.rtf.". A second run with the same setting must show only the report-saved message. That proves the setting was recorded with the profile and the notice is said only once.

Last, I toggle the menu off again. The file should drop out of the profile, the report should say "Deleted .rc", and the "now left out … show as deleted this once" notice should come before the saved line. I keep the run in one small lambda so the three runs read the same. The dialog script only selects D, so nothing else affects the outcome.